Today a command reaches one printer at a time: one `--host`, one port. A site with dozens of Ethernet printers has to script a loop and wait for each printer in turn, and one slow or dead printer holds up the rest.

I want any printer command to run on a whole list of Ethernet printers, several at once:
- `--hosts HOST[:PORT],…` gives the list inline.
- `--hosts-file FILE` reads it from a file, one per line with `#` comments, or the JSON that `discover --json` prints.
- `--jobs` sets how many printers are served at once.
- `--reply-timeout` sets how long to wait for a printer.
- A distinct exit status reports that some printer failed.

`ParseLinkOptions` now knows a single target. `--host` and `--port` fill `LinkOptions`, and a link's own option selects its interface. `RegisterLinkOptions` then copies the options into function-level statics for serial, parallel and network. It hands pointers to those statics to `RegisterLinkSettings` and sets the accepted USB vendor IDs. This works for one printer per process. For a fleet, each printer has to be served on its own thread with its own address. Plain statics would let one thread overwrite the host another thread is about to connect to. The link state and the running/cancelled flags are being made per-thread elsewhere. The settings these functions register must follow, so I make the three statics `thread_local`. That is cheaper than locking around every operation, and simpler than spawning a child process per printer.

The USB vendor IDs are different: they are the process's, not a thread's. A fleet thread runs with Ethernet and usually with no vendor IDs given. If it called `SetAcceptedUsbVendorIds` with an empty list, it would reset them for everyone. So I only set them when the kind is not Ethernet or a list was actually given.

`--reply-timeout` adjusts `LinkTiming` through `CurrentLinkTiming` and `SetLinkTiming`. I set the TCP reply timeout to the given value and clamp the connect timeout so it is never longer than that. A small reply timeout should not still wait out a longer connect. The option takes 1 to 600000 ms, and the help text states its default as 30000. `--jobs` takes 1 to 256, with 16 as the documented default.

The host parser has to cope with several forms:
- `HOST` and `HOST:PORT`.
- `[v6]` and `[v6]:PORT`. A bracket without its closing `]` is refused, and so is text after `]` that does not start with `:`.
- A name with more than one colon and no brackets is not split; it is left whole for `IsNetworkHostText` to judge.
- A trailing colon with no port is an error rather than silently meaning the default.
- An entry without a port gets port 0 as a placeholder. After parsing, `ParseLinkOptions` replaces 0 with `--port`'s value, so `--port` sets the default for the whole fleet in whatever order the options come.
- Duplicates are dropped while keeping the first order.
- With KeepEmptyParts, an empty item in the comma list probably fails the host check rather than being skipped.

In a file, `#` starts a comment and blank lines are skipped. Errors name the line number. If the trimmed file starts with `[`, it is read as the JSON array from discover, taking each object's `ipAddress` string. An empty result from either form is refused. The file is read with a 4 MiB cap: it is a list of printers, and a wrong file name should not pull in something huge.

Mixing a fleet with a single target makes no sense. When hosts are given, `--host`, `--com`, `--lpt`, or an `--interface` other than Ethernet becomes a usage problem. Otherwise the kind is forced to Ethernet, and parsing returns before the single-link selection logic runs. The running of the fleet itself also has to change: threads, per-printer output file names, and exit status 9. That work belongs to the command registry and a fleet module, along with the status-code help text.

Tests should cover:
- Parsing of each host form, including the bad ones.
- The port-0 fill from `--port`, and de-duplication.
- Comments and line numbers in file errors.
- The JSON form, and a JSON entry without a string `ipAddress`.
- The conflict errors.
- The size cap.
- The `--jobs` and `--reply-timeout` bounds.
- That a fleet thread does not clear the vendor IDs.
- That two threads registering different hosts each keep their own.